The benchmark suite has no measure of importing a CSV file into a book that is already open. Today the benchmarks cover loading the book and toggling persons in the tree. Nothing shows what it costs to read a large CSV file into a large open book while both panes are visible. That path includes the import itself, its one undoable command, and the views being patched and repainted. A benchmark is wanted at the 100,000-person scale the other benchmarks use, so regressions on this path show up.

The benchmark file already has a CBenchFolder that holds a generated book of BOOK.persons people, a CViewsWindow that loads and shows it, and cases such as TogglePersonsInTree that run three real-time iterations. No case feeds CSV data in, and nothing in the generator produces CSV. So I need CBookGenerator to write a CSV of person texts. I'll do that with CCSVWriter, using the identity column order over CFieldTable::WORKING_FIELDS, and return the text. I write the file once, next to the book in the bench folder, outside the timed loop.

Each iteration builds a fresh window, loads it and shows it with timing paused, because only the import should count. The timed part constructs a CCSVReader over CCsvCommands::FieldNames(). It loads the file and prepares it with default options and an identity map over fields 0 to 10. It then calls CCsvCommands::ImportRecords on m_doc with true and calls Show again, so the repaint of both panes is measured too. I drive the same reader and command layer the UI uses rather than any dialog. That keeps the case free of user interaction while it still exercises the real undoable command.

If Load or Prepare fails, the case reports a skip error instead of timing nothing. After the import, with timing paused, I check that m_list shows 2 × BOOK.persons rows. That confirms every CSV row really landed next to the existing persons and the list view was patched. I also tear the window down while paused, so destruction of a 200,000-person document stays out of the figure.